The main window opens with only the header and the tab counters filled. The ticker stays empty and the three banners keep their built-in look. The new-products, campaign and announcements tabs are blank pages, and the opening advertisement never appears because its count is never read.

At start-up the window should fetch the ticker text, the header, strip and lower banners, and the advertisement count. The three tabs should work: the two product lists should feed the basket, and the announcements should lead the user to the campaign tab, the new-products tab or a product search. Unseen announcements should pop up once after start-up.

Today AcilisAdimlari lists only two steps, AnaBilgiAlAdimi and BalonYaz. Its comment already reserves a place between them for the ticker (KayanYaziAl), the three banners and the advertisement count. SayfaOlustur sends TSekme::Yeniler, Kampanyali and Duyurular to the default branch, so each gets a bare widgets::TSekmeSayfasi. AcilisReklamGoster returns whenever _acilisadet is 0, and nothing ever sets it, so the opening advertisement is dead code.

I'll add each missing piece as its own static step in the list, in the order the comment gives: header, ticker, three banners, count, counters. Separate steps keep the failures apart. A banner that fails should not cost the ticker. Each step follows the pattern the counters already use: the server call runs through ArkaPlandaCagir, and any widget writes go through b.Pencerede onto the user-interface thread. That is why the writers (KayanYaziYaz, UstBannerYaz, SeritBannerYaz, AltBannerYaz) are ordinary members the steps call. The three banner methods differ only in which proxy method and which writer they call, so a single BannerAl takes a member-function pointer instead of repeating the call three times.

The edge cases need care:
- **Banner bytes.** Size 0 is the server's "no banner" and becomes an empty array. A failed call, or bytes that differ from the announced size, yields nothing, and the banner stays as it is.
- **Header banner.** Bytes that are no picture fall back to baslik_afis.svg.
- **Strip banner.** Without a picture it clears and closes to height 0.
- **Lower banner.** An empty one sets Panel5 to 40. Fewer than 11 bytes, or bytes that don't load, leave it alone. A good picture goes into the marquee, and the panel becomes the picture's height plus 40.
- **Ticker.** Text of blanks only leaves it empty, but it restarts either way.
- **Advertisement count.** It is reset to 0 before the call and clamped with std::max(0, …) afterwards. AcilisReklamGoster then tests `<= 0`, so a negative value can't slip through.

For navigation, HedefeGit maps "#KAMPANYA#" to the campaign tab, but only while that tab is visible, since some users don't have it. "#YENİ#" goes to the new-products tab. Any other text becomes a product search via a new TStokListesiSayfasi::Ara, which does nothing while a search is already running. The announcements page signals HedefeGidilsin into it.

The advertisement dialog runs modally inside its own scope. I read the target and only follow it once the dialog is destroyed, so the tab switch or search doesn't happen under a live modal window.

Other changes follow from this:
- **Header.** It needs the new members, accessors and step declarations.
- **SayfalariBagla.** Both product lists connect SepeteEklenecek to the basket, and their grids register column appliers under TIzgara::Yeniler and Kampanyali.
- **Server side.** It probably needs the list counts (there is work on YeniStokSayisi). The access test should accept the content methods, such as AcilisReklamAdet, KayanYaziGetir and the BannerResimVer family, for any caller with credentials.

The server-absent test must change. With no server, each of the six talking steps reports the connection message once, so six identical messages are expected, not one, and the test is renamed to say so. It should also pin down that the announcements tab keeps its plain caption "Duyurular" at index 6 and that acilisadet() stays 0. Further tests would be worth adding for a zero-size banner, a size mismatch, a negative count, and a campaign target for a user without the tab.